Files whose names are not UTF-8, such as Latin-1 names like "Müller.txt" written with byte 0xFC, cannot be found when named on the command line. The command line reads such bytes as their Windows-1252 characters, so the text it hands on no longer matches the bytes on disk, and opening the file fails. The path mapping should find the entry that a given text names, both for folders and for the file, while keeping its case-insensitive lookup. It should refuse to guess when two entries read the same, and should give new files UTF-8 names.

HostPath already looks up each path component without regard to case, but it probably compares the given text against each entry's raw bytes. When an agency folder holds "M\xFCller.txt", the command line turns that into "Müller.txt" in UTF-8, and no entry matches it. The mapping needs to use the same reading the command line uses: an entry's name is read the way ArgumentText reads an argument, with bytes that are not UTF-8 becoming their Windows-1252 characters, including 0x80 as the euro sign. Converting the given text to Latin-1 before the lookup would be the obvious shortcut, but it cannot tell which entry is meant and would miss names mixing UTF-8 and Latin-1 bytes.

The order of matching matters. A byte-exact match comes first. After that, an entry whose reading equals the text exactly beats one that only differs in case, so "na\xC3\xAFve.txt" finds "na\xEFve.txt" and not "NA\xC3\xAFVE.TXT". When two entries read as the same text, as "caf\xE9\xE9" and "caf\xC3\xA9\xE9" do, picking one would depend on directory order, so neither is found and the text is left as given. A last component that exists nowhere keeps its UTF-8 spelling under the folder that was found. Relative paths take the same route.

Code that relies on this mapping, such as the check for whether a command-line argument names an existing file, probably gains the behaviour without further work, but that still needs a look. The test should pin down a Latin-1 file, a Latin-1 folder plus a 0x80 name, a lookup that differs in case, the ambiguous pair, exact reading taking priority over a case match, a new file inside a mapped folder, and a relative path.